At the connection cap, a single local address can keep every slot of the LAN remote. It holds whole requests awaiting the studio, or sets its own receive window and pace. Newcomers from other devices then sit in the listen backlog with no time limit, and the phone's page shows the remote as offline. Each address should get a fair share of the slots whatever its connections are doing. A newcomer should wait at most about a second and then be let in or turned away. The documentation should describe this policy.

Today, when every slot holds a request, accepting pauses and the newcomer waits in the listen backlog until a connection closes or can give way. At `maxConnections`, the only slot a newcomer may take is an answer held back by its own peer's window, from the address holding the most, and only when that address holds more than the newcomer's. A whole request awaiting the studio keeps its slot. So does a connection with unread bytes, and so does an answer its peer keeps taking. All of these are things the peer controls: its window, its round trips, when it sends. One device can therefore fill the cap with requests in hand, and everyone else waits with no bound. The one thing a holder cannot fake is how many slots its address holds. I'll make that the basis: the fair share is the cap over the addresses holding slots, counting the newcomer's own. A newcomer under its share takes the least useful connection of the largest address, whatever its stage. Requests in hand go last, and only after the newcomer has waited its time. An IPv6 /64 counts as one address, so that one host cannot claim many shares.

Accepting must not pause any more, so that turning a newcomer away stays possible. A waiting newcomer now waits up to a second, looked at again periodically. The number waiting is bounded by `maxConnections` overall and `maxConnectionsPerPeer` per address. After the wait it gets a 503 if its request came whole, and is closed otherwise. A newcomer for which nothing can end or give way within the second is turned away at once.

There are edge cases. When an address holds only one slot more than the newcomer's, the slot it gives up must have been held a second or more, so that equals do not trade faster than once a second each. An address holding no slots takes one at once. Besides this comment, the judge's description and the server's pause logic need to change. Tests should pin down two things. First, that a waiting connection takes a slot that frees within the second. Second, that a connection with unread bytes is still never taken for a slow one.